On the communication page and the setup wizard's port page, an infrared port whose service is not answering, or that is switched off, silently disappears in the wizards. Elsewhere it shows as a radio button the user cannot explain. Users cannot tell why infrared is missing or unavailable.

The page should always show the infrared choice when the checker lists a port. It should refuse the choice when the port cannot be used. Beside it, in words, it should say why, for example that the infrared service is not running.

It should not pick an unusable infrared port as the default.

Today `CCommTab::PortSelectionLayout` with `bClean` resets `m_pIrPort` when `PortIsValid` fails, so in the wizards the infrared port vanishes entirely. Elsewhere, the code enables `IDC_COMM_INFRARED` whenever `m_pIrPort` is non-null, and `SelectSavedPort` checks infrared on that same basis. The result is that an infrared port whose `HwStatus` says no socket or disabled is offered and even defaulted to, or hidden, and the user gets no explanation either way.

I will keep the infrared port listed regardless of validity. Wherever enabling or defaulting depends on "m_pIrPort != nullptr", it will instead ask whether the port is usable. The page will also expose a reason id, 0 while usable. The id is mapped from `HwStatus`: no-socket states give the "service not running" string, disabled states give the "switched off" string, and anything else gives a generic "not available". That keeps the decision in the page and leaves the view to render it.

In `CCommTabView` I'll add a word-wrapped `QLabel`, `IDC_COMM_INFRARED_REASON`, in the port grid. The infrared radio button currently spans columns 1 to 3. It will shrink to column 1 and the label will take columns 2 to 3, level with the ports combo and the Advanced button below. `Redraw` sets the label's text through `KUtilViewString` when the reason is non-zero, and hides the label otherwise. The label also needs a help topic entry next to the radio's, a string in each language, and the control id.

One edge case is a saved setting naming the IR port. It is still honoured even when unusable, so the page shows the port as checked and the reason explains the problem.

A view test should run the setup wizard with the service answering and not answering. It should pin down that the radio's enabled state follows the answer and the label is visible only when the service does not answer. It should check the exact text "Not available: the infrared service is not running", and confirm that clicking the radio checks it only when the port is usable. The language screenshots need infrared set per scenario.